Converting a DWG to DXF runs the external Node.js reader, and while it works the converter reports nothing: a caller's step callback first hears from us only when the conversion is done. A large drawing can take a long time, so the progress bar stands still and the caller's window cannot repaint or pump its events. The wanted outcome: while the DWG reader runs, the step callback should be told, regularly, an estimate that rises and stays below the end until the conversion truly finishes.

Today DwgToDxf calls RunChild with the node binary, the script and the two paths, and RunChild blocks in WaitChild until the child exits or the time limit passes. Nothing reaches the ProgressCallbacks during that wait, and DwgToDxf is not even handed them. VersionConvert holds the callbacks and tells the final step itself. The reader gives no progress of its own, so there is nothing real to relay. The only thing I can report is how long we have waited.

WaitChild already polls with growing pauses that stop growing at 32 ms, so it is the natural place to call back. RunChild and WaitChild get an optional waiting function that receives the elapsed milliseconds. DwgToDxf passes a lambda that holds its own lastTold. ReportWaiting turns the time spent into 99·(1 − e^(−t/3)): it climbs quickly at first, never reaches 100, and never goes down. That keeps the final 100 from VersionConvert meaningful and the sequence sorted. I throttle to the header's ProgressInterval so the callback is not flooded. lastTold starts at zero, so the first call always fires. I store at least 1 ms, because a first call at zero elapsed would otherwise leave lastTold at 0 and the next poll would report again right away. A null step means nothing is done. VersionConvert passes progress through to DwgToDxf. This file needs cmath for exp.

The existing framing test has to loosen. A quick fake reader may or may not produce an early step, so it should check only that the sequence starts with "begin 100" and ends with "step 100", "end". A new test uses a fake node that sleeps half a second. It checks that at least three steps arrive, that they are non-decreasing and end at 100, and that the step before the last lies strictly between 0 and 100.